The Deliver window has no place to see or change delivery settings: which loudness standard to use, or a custom target and true-peak ceiling, plus the output format, bitrate and output folder. Users need to see the current choice and edit it before they queue files. Loading a choice into the window and reading it back must give the same settings. When a named standard is picked, its own target and ceiling should be the ones shown.

The window already covers the drop hint, the queue rows and the result view, and a delivery is described by a DeliveryChoice (standard, targetLufs, ceilingDbtp, outputFolder, format, bitrateKbps, preset). Nothing on screen lets the user see or set that choice. I want a settings bar component with setChoice and getChoice, so the window can load a choice into it and read the edited one back when it submits. Pairing a setter with a getter keeps the widget state and the model in one place. Reaching into the widget's child controls from the window would couple them too tightly.

There are two cases to keep apart. With an empty standard the choice is custom, so the typed target and ceiling must come back exactly as they went in. With a named standard such as "atsc-a85", the bar should show that standard's own values, -24.0 LUFS and -2.0 dBTP, and not whatever the incoming choice held. Here I start from podcastInto, so those numbers really do come from the standard. Format and bitrate must survive both cases, including a non-default format like m4a at 256 kbps and flac. The folder must survive too. The bar does not show presets, so getChoice should return an empty preset. The test loops over one custom and one standard choice and checks every field. The window layout probably needs a small change to host the bar, and I still need to look at how the window's submit path picks up the choice.